The broadcast-address test for the UDP socket keeps a local port variable that it uses only once, to build the open spec. I want the test trimmed so it reads more directly. Its behaviour and what it checks should not change.

In AddressZero_SendsToTheBroadcastAddress, `port` is taken from FreePort(SOCK_DGRAM) before the KUDPSocket is built, and its only use is as the third argument to NetSpec in the Open call. As far as this test goes, nothing later reads it. The name adds nothing, and the gap between where it is set and where it is used makes the reader look for a second use that does not exist. Putting the FreePort call straight into the NetSpec expression is enough.

The one difference is when the port is picked: after the socket object is constructed instead of before. The constructor probably does not bind, so I don't expect this to matter, but it is worth a quick check. The assertions stay the same: Open succeeds with address 0.0.0.0, RemoteAddress is 0xFFFFFFFF, and the send lambda follows. The test should simply keep passing.